The REST client test files each repeat the same fixture boilerplate. Every suite has its own static raw pointer to a shared fake REST API, its own SetUpTestSuite and TearDownTestSuite that start and delete it, and its own per-test reset. On top of that, a local `run_value` helper works around the shared `run_awaitable` for results that have no default constructor. This duplication drifts and hides ownership. I want the repo client tests to rely on one common suite base for the shared fake API, and to run coroutines through the platform's standard test runner instead of the local helper.

Right now RepoClientTest derives straight from ::testing::Test. It declares a static `RestFakeApi* api_`, defined out of class as nullptr. SetUpTestSuite calls `RestFakeApi::start()`, asserts it succeeded, and releases the unique_ptr into the raw pointer. TearDownTestSuite deletes it. SetUp asserts the pointer is non-null, calls `api_->reset()`, then installs a trace capture and clears it. RestApiClientTest carries an almost identical copy of this. The ownership is manual, and each copy is its own chance to leak or double-free.

The shared header now gains `RestFakeApiSuite`, which keeps the API in a `static inline std::unique_ptr<RestFakeApi>` and does the same start, reset and non-null check. So RepoClientTest can derive from it and delete its own static member, its out-of-class definition and both suite hooks. Tests still write `api_->fixture(...)` and `api_->fault(...)`. Those now go through the unique_ptr's operator->, so no test body has to change for that.

SetUp needs care. RepoClientTest still has per-test work, namely installing and clearing the capture layer. It must override SetUp, call `RestFakeApiSuite::SetUp()` first, and only then continue. The base SetUp uses ASSERT_NE, and a fatal assertion in a called function only returns from that function, not from the caller. So right after the base call I check `HasFatalFailure()` and return early. That stops the capture from being installed against a missing API. The capture setup itself stays the same.

The other half is `run_value`. It lived in the REST test header as a wrapper that sent the awaitable through an optional, so that `run_awaitable` from the async test support could return types with no default constructor. That header no longer includes the async support and no longer defines `run_value` or its `detail::as_optional` helper. I switch to `platform::rt::testing::run_awaitable` from the platform runtime test header. I drop `using test::run_value` and replace every call site with `run_awaitable`. That covers `stream.next()` in `drain` and in the listing tests, `vcs_client()`, `get()`, `mp_session(...)` and the `RepoClient(...).get()` in the refused-connection test. Since the sibling files make the same swap for results like these, the platform runner probably handles types without a default constructor on its own. I should still confirm that for `RepoStream::next()` and the Result types used here before relying on it.

I keep `InstantRetryEnv env_` and `capture_` as members of the derived fixture, because they are specific to this suite. The test that builds a second `late` fake API on a refused port is untouched by the base class. It manages its own instance apart from the shared one, and only the runner call there changes. One subtle point is the `LookupStatuses...` loop, which calls `api_->reset()` and `capture_->clear()` by hand inside the test. That still works, because the base only adds a reset before each test and does not take the method away.

No new tests are needed, since behaviour should be identical. The existing suite is the check. Every test should still see a freshly reset log and fault set, the capture should start empty, and the stream-draining tests should still observe lazy paging and an ended stream staying ended. If the shared API fails to start, SetUp should stop cleanly rather than touch `capture_`.